The test view does not record the alert sound. The controller now wires the server-selection and add-by-address handlers to the view, and a refused keystroke, such as an over-long printer name, should beep. Tests cannot check that this beep happens, or how many times, unless the recording view keeps a count.

The recording test view overrides the InstallerView hooks, such as SetProgressAnimation. Each override appends to a member under the view's mutex, and accessors like LastVisible read those members back. The view interface is gaining a Beep() hook that does nothing by default. The controller's GuardedWithBeeps calls that hook once for each beep a handler adds to addPrinterWindow_.beeps. Because RecordingView does not override Beep, tests see nothing, and a refused name-or-address keystroke or an over-long printer name cannot be checked.

I'll override Beep() to bump an int counter, starting at zero, under the same mutex as the other records, since posted work may reach the view from another thread. A plain count is enough because a beep carries no arguments. Tests can then check the exact number of beeps after a handler runs, for example one per refused keystroke and none for accepted text.